Two problems show up when a capture is started. First, if a capture cannot start because the system refuses the path, for example because the path is far too long, the user gets the raw filesystem exception text in a message box. That text includes a path of thousands of characters and can stretch the box across the screen while saying little. The message should be readable: a short sentence, with the path available as detail. Second, after a WAV or MP3 capture, frame sequences try to write video into a sound-file name and format. They should go to an AVI of the same name.

Today, in ConfirmAndCapture and DoCaptureAuto, any std::exception from the engine is caught, the busy pointer is restored, and err.what() goes straight into Prompts().Message. For most engine errors that is fine, because the engine's own wording is useful. A std::filesystem::filesystem_error is different: its what() embeds the path, and when the path is the very thing the system rejected, it can be hundreds or thousands of characters long. So I want one small reporting helper in the anonymous namespace, used by both catch sites.

The order of the checks inside that helper matters. I check the path first using PathTooLongText from the Pelxbas dialogs header. If it returns text, the path breaks the name or path limit, and I show that text through DetailedMessage with the full path as the unfolded detail. If the path is within limits but the exception is still a filesystem_error, I show a short sentence built from code().message() and put path1() in the detail. Only otherwise do I keep the existing plain Message with err.what(). I use dynamic_cast rather than a separate catch clause so both call sites stay a single catch.

The helper needs a path. DoCaptureAuto already has sAutoFileName. ConfirmAndCapture does not, so I read CaptureFileName() from the engine. That call can itself throw, so I wrap it in SkipFailure and fall back to an empty string.

DoCaptureAuto currently sets whatever nTargetFormat held after naming the file. Since auto-naming picks an extension that follows the mode, I derive the format from the name with OutputFormatForName from the AutoNaming header. That keeps what is written in step with the extension.

For the sound-file case, the fix is a step run before every frame-sequence entry point: ManualFrameSequence, ManualFrameAudioSequence, and the two automatic variants. The automatic variants run it only after their dialog is accepted, so a cancel leaves the engine untouched. The step does nothing if the format is already Avi. Otherwise it splits the current file name to get the folder and replaces the file with sFileTitle plus ".avi". It then sets the engine format to Avi and updates nTargetFormat and sCaptureExt so the globals agree. An empty file name is left empty, though the format is still switched. The whole step sits inside SkipFailure so an engine complaint cannot stop the sequence window from opening. The format must be set before PrepareCapture or BeginCapture runs, not after.

Tests should pin down several things. A path of about 300 characters, whose filesystem_error message is what BeginCapture fails with, should produce a message starting "The capture file's path is too long for the system", with no "filesystem error" in the text and the full path as the detail. The PathTooLongText boundaries should be covered: 255 bytes per name (with multibyte characters counted as bytes) and 4095 per path. For a ".wav" engine name in format 2, both manual sequences should end with "/caps/voice.avi" and format 0, with the "OutputFormat=0" call coming before BeginCapture, and nTargetFormat should be 0 afterwards.